At startup the app scope leaves the devices controller provider slot empty, so anything looking up "devicesControllerProvider" gets null. That slot should hold a real devices controller, like the events, photo, Quillon API and web server slots already do. The setup health slot stays empty for now.

Today the startup test treats "devicesControllerProvider" as a missing controller. It asserts that scope.provider returns nullptr for it, alongside "setupHealthControllerProvider". Meanwhile the events, photo, quillonApi and webServer providers resolve to non-null objects. The scope probably never constructs a devices controller during startup, which is why its slot is null. I want the app scope to build the devices controller the same way it builds the other controllers, so its provider slot resolves at startup. I will leave the setup health slot untouched.

The startup code that fills the provider slots needs a look, probably also the controller's constructor dependencies. The test should pin the new split. "devicesControllerProvider" moves into the list that must be non-null, and "setupHealthControllerProvider" stays alone in the list expected to be nullptr. The existing checks for database, print and navigation providers remain as they are, as does the connectivity lookup that follows.